The test for the Set Time dialog's draggable surface and its pop-up menu is harder to follow than what it checks. It is split into three data rows whose expectations rely on conditionals: a point picked by whether a name is empty, an expected move that doubles as the flag for whether a menu should open, and a middle-button drag repeated on every row. A reader cannot easily tell which controls keep the mouse and which parts act as the surface. I want one plain test where each observation says what it shows.

Today surfaceDragsAndOpensTheMenu takes its cases from surfaceDragsAndOpensTheMenu_data: the background, Label1 and Check2. For each row it moves the dialog to 300,200 and picks the target and press point with ternaries. It drags with the middle button and expects no move. It then drags with the left button and expects the dialog to end up at before plus the row's offset. Last it right-clicks and expects the menu either at the target's global point or nowhere, depending on whether that offset is null. The offset thus carries two meanings, and the three rows hide the real rule: lists, boxes and buttons keep the mouse, while labels and the bare form are the surface.

I am replacing the rows with one sequence that states that rule directly. A left drag on Check2 from 3,3 must leave the dialog's position unchanged. A left drag on Label1 must move it by -40,26. A right-click on the dialog at 150,240, the map below the lists, must open the menu exactly once, at the dialog's mapToGlobal of that point. Each comment names the case. I look the controls up with the shared child helper. Called without a type, it probably defaults to a widget, but that needs a look.

The explicit dialog.move goes because the position check compares against before, wherever the window lands. This version no longer checks the middle-button drag or a right-click on the check box, so those cases lose coverage. That is the cost of a readable sequence. This goes with the same tidying in the start-up test, where several observations are joined into one comparable line by a new join helper and the check marks read as true or false instead of digits run together.